A bank exported to Excel today arrives as a bare table: time stamps and measurements, but no charts. The .xlsx workbooks the program writes already carry a chart for each measurement beside the table, with the dose rate on a logarithmic axis. The Excel export should do the same: one chart per measurement over the rows written, stacked to the right of the table, the dose rate on a log scale. This holds whether the export starts a new Excel instance or sends to one already running.

These fake-server tests drive a real bank export through the fake Excel process and count the logged automation calls. The counts are the head calls (seven when a new instance is created, five when an existing one is attached), two calls per cell, one more per time stamp, and three for the title's font. Once Excel automation starts building charts, every chart call also lands in the log. Both whole-bank tests then fail on size, even though the head checks and the "no <malformed>" checks still hold.

Rather than hard-code a new total twice, I'll name the chart part once as kChartCalls and add it to both expectations. From the chart call sequence I'm writing for the unit test's ChartCalls, one ChartObjects call comes first. Each of the three charts then takes fifteen calls: Add, Chart, ChartType, Range, SetSourceData, HasTitle, ChartTitle, title text, HasLegend, DisplayBlanksAs, Axes(1), the minimum and maximum scale, TickLabels and NumberFormat. The dose rate chart adds five more for its logarithmic value axis: Axes(2), ScaleType, the minimum and maximum scale, and CrossesAt. That gives 1 + 3 * 15 + 5. A comment will spell out this breakdown so a future change to the chart sequence shows where the number comes from.

I'm pinning only the count here, not the exact chart calls. The unit test already checks the call sequence line by line, and this test is about the real lookup and process boundary. Its job is to show that the chart calls survive the trip through the server, marshalled correctly and with no <malformed> line. The constant is shared by the new-instance path and the running-instance path. The charts follow the same sequence whichever way Excel was reached, so only the head part of the count differs.